The checks on the font parameter options (--width, --height, --first, --last, --downstroke, --magnification) are copied by hand into the `new` command, the `ttf` command and the reading of a C table. Each copy takes the same dialog defaults and gives the same "--width is required" and "--height is required" messages. The set of input options plus --to is also built twice, once for `convert` and once for `transform`. Copies like these drift apart. I want one shared place for each so that every command applies the same checks and messages, and what users see stays as it is today.

Today RunNew and RunTtf each fill a FontParameterTexts from the options, using "" for width and height and the dialog's defaults for the rest. Each throws UsageError when width or height is empty, runs CheckFontParameters, and turns a refusal into a UsageError through RefusalMessage. LoadC does the same but skips first and last, because a C table's range is fixed to 20..FF. Its missing-option messages end in " for a C table". The convert and transform commands each have a private helper that adds "to" to InputOptions().

I'll put one checking function next to InputOptions in the font-files code and declare it in its header. It takes Args and an optional note appended to the missing-width and missing-height messages, and returns the checked FontParams. RunNew and RunTtf call it with no note, so their messages stay the same. LoadC passes " for a C table" to keep its wording. The new and ttf sources then no longer need model/FontParameters.h directly. A shared InputOptionsAndTo beside InputOptions replaces both private option builders. A function is enough here; a class around the options would add nothing.

The one real difference is first and last. The shared function reads them for every caller, including LoadC. I still need to look at whether ParseCFile ignores the range it is given, and whether an out-of-range --first or --last can now reach a C table read and be refused by the dialog check. Tests should pin down four things: the exact missing-width and missing-height messages for `new`, `ttf` and a C table input; a refusal message passing through unchanged; `convert` and `transform` still accepting --to; and a C table still loading as codes 20..FF.